The Problems dock's description of a low-contrast colour should name the preview screen the way users see it: by the number on the screen's button, which is also how skintool check reports it. Today the text can point at a different number than the button the user would press, which is confusing. The description should open with "hard to read on preview screen N:", with N counted as the buttons count.

In the workflow test, each case records a zero-based `screen` that a double click shows. For text on its own background, that screen is 3, but the matching button is numbered 4. The low-contrast description probably builds its number from that internal index, so the dock and the buttons disagree by one. The fix belongs where the LowContrast problem text is produced: add one to the index when formatting, rather than renumbering screens, since the index also drives navigation. The same wording should come out of skintool check, so both should share the formatting and not each add its own offset. The status bar's "only on screens …" messages probably already use button numbering. A screen list of exactly one entry wants a singular form, "only on screen N", which needs its own built-in text and a hover case such as cheatListTextColor on screen 14.

For the test, I add an optional `says` field to each case, defaulting to empty so other cases still pass the `startsWith` check. I then verify that the first item's description column starts with "hard to read on preview screen 4:". The double click must still land on zero-based screen 3, which pins both numberings at once.